The thread-CPU timer and the sanitizer switch used by the timed geometry crossing tests live inside one test file, so other timed tests cannot use them. Move them into the shared geometry test helpers so any test can time its work the same way.

Today the crossing tests define their own Seconds template, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That way a busy machine does not push a test past its limit. The same file also has a Timed constant that turns false when __SANITIZE_ADDRESS__ is defined. Both are local to that file. Other tests will probably want the same timing. If each copies the code, the copies can drift, for example if one switches to wall-clock time. So I am putting them in the shared header, in namespace geotest next to Comb, as ThreadSeconds and Timed. The header then needs <ctime>.

The crossing tests drop their local copies and call ThreadSeconds. Their limits, such as the 3.0-second bound, stay guarded by Timed, and the behaviour is unchanged. Two edge cases need care. First, Timed is now a constexpr at namespace scope in a header, which is fine because constexpr variables have internal linkage. Second, any test that still declares its own Timed or Seconds could clash through using-declarations, so I will grep for them. No new test is needed. The existing timed tests must still compile and pass both with and without ASan.